The sync page in the Options window reaches the sync account, the account check, calendar choice and "sync now" through the general window set in the app context. Each asynchronous reply also has to guard against the page being gone. The page should instead be handed its sync dependency directly. That keeps the window set from acting as a sync go-between and keeps late answers from reaching a closed page.

Today SyncPage includes "ui/sync_requests.h" and calls m_ctx.windows for everything sync-related: followSyncs, syncAccount, checkSyncAccount, chooseSyncCalendar and syncNow. For the two asynchronous calls, the account check and sync now, it wraps `this` in a QPointer<SyncPage> and checks it before calling onChecked or onSynced, because the answer may arrive after the window has gone. That puts sync plumbing on WindowSet and leaves the lifetime guard to each caller. I'll make SyncPage take a SyncControl& next to the AppContext and keep it as m_sync. I'll pass `this` as a context object to checkAccount and syncNow, as followSyncs already does. Plain [this] lambdas then suffice, on the assumption that SyncControl drops the callback once that object is destroyed. That needs checking in SyncControl itself.

Other pieces change with it. OptionsDialog takes and forwards the SyncControl, and WindowSet receives it and passes it to OptionsDialog. The page header switches to including "ui/sync_control.h", and QPointer leaves the source. A test should close or destroy the page while a check or sync is still pending. When the reply then arrives, it must not touch the page.